When opening a station line, the station's thread waits a bounded time for the line's thread to report back. If it gives up, the line's thread may still be inside the open call and will later write the error, burnt list, run id and remaining count into the shared result. Today those writes are not guarded by any lock, so the hand-off is hard to reason about and hard for race checkers to verify. The result and the "finished" signal should be published and observed together under one lock. Timeout behaviour and the error text must stay the same.

Today `StationLine::open` shares an `Opened` record with the worker's thread through a pointer the queued lambda captures. The lambda calls `worker->open` and passes `&opened->burnt`, so the shared list is filled while the call is still running. It then assigns `opened->error`, `runId` and `left` with no lock and signals by releasing a `QSemaphore`. The station thread calls `tryAcquire(1, openWaitMs)`. The semaphore does order the writes before a successful acquire. But once the wait times out, the worker still writes fields the waiter may touch, and nothing guards those writes. `LineLink` meanwhile uses `QMutex`, so moving only `Opened` would leave the file mixing Qt and standard primitives for no clear reason.

I'll give `Opened` a `std::mutex`, a `std::condition_variable` and a plain `done` flag. The worker runs `open` into a local `QStringList` and a local error. Only after the call returns does it take the lock, copy everything in, set `done` and notify. The station side takes a `unique_lock` and calls `wait_for` with the same `openWaitMs` converted to milliseconds, with a predicate on `done`. The predicate covers spurious wakeups. It also covers the case where the worker finishes right at the deadline, because `wait_for` checks the predicate one last time before reporting a timeout. A bare semaphore cannot tie several fields to one flag this way. For consistency, `LineLink` and its two lockers in `tell` and the destructor move to `std::mutex` and `lock_guard`, so `QMutex` and `QSemaphore` are no longer needed and the standard headers come in.

One edge case to check: the `unique_lock` stays held after `wait_for` returns until `open` leaves scope. A late worker will block on it until then, which is harmless as long as nothing in the rest of `open` waits on the worker while holding the lock. I still need to confirm that. I should also check whether the header or other files rely on the Qt includes that go away here. The timeout message still divides `openWaitMs` by 1000, so the text doesn't change.

Tests should cover three cases. A normal open must return the worker's `runId` and `left` and its burnt list. An open whose worker is held past `openWaitMs` must produce the "did not answer within" error and survive the worker finishing afterwards. Running both under a race checker should report nothing on the `Opened` fields.